The recorder's buttons change colour at every play. Windows using the compact look then paint each face under a palette they have never used before. Their painted pictures are not reused as they are under the application's own style, so repeated plays keep costing memory. A face that returns to a colour it had before should find its earlier pictures again.

Today CompactStyle is a QProxyStyle built on a style of the application's kind, from QApplication::style()->name(). It narrows margins and spacing and lets push buttons be as narrow as their caption. Styles keep the pictures of a face under its palette's identity. Each colour change on the Pause or Play button brings a palette with a new cacheKey, even when the colours are ones the button had before, so the cache probably keeps growing. The application's style already avoids this through SharedIconStyle. The simplest fix is to make CompactStyle derive from it instead of from QProxyStyle, rather than duplicate that logic. The pixelMetric and sizeFromContents fallbacks then call SharedIconStyle, and the constructor stops naming a base style. I still need to check that SharedIconStyle's default construction builds on the application's style kind, including the one given with -style.

A test should install a recording base style under SharedIconStyle and confirm that the main window's PauseCommandButton already has a SharedIconStyle. It should then click through plain, red, plain, red and note the palette cacheKey each face is painted under. The two colours must differ, and each later face must match the key it had earlier in the same colour. The memory benchmark also needs play cases to measure this.